When several workstations share one database and save at the same moment, a save can fail outright because another connection holds a lock, or the engine aborts it for serialization or deadlock. The user sees an error and loses the save, even though running the same work again would succeed. Such conflicts should be retried quietly a few times.

On PostgreSQL, a failed statement inside a transaction should also stop printing "current transaction is aborted" and stop leaving the statement behind on the server.

Today a Transaction opens, the caller does its work, and commit either succeeds or rolls back and rethrows. Nothing retries. So an SQLite busy or locked error, or a PostgreSQL 40001 or 40P01, reaches the user. I want a static Transaction::run(db, work) that opens the transaction, runs the work and commits, and on a DbError tries again. It retries only when the dialect's new asksToRetry says the engine gave up because of another connection. I only retry from the outermost level. A nested run sits inside a savepoint, and the outer transaction is already doomed, so the error must go up and the whole unit be redone. I check whether the level is outermost with db.inTransaction() before building the Transaction. The limit is eight attempts. Between attempts the pause is a random 10–59 ms times the attempt number, so competing workstations drift apart. Callers must not run side effects inside the work that would be repeated on a retry.

Both rollback paths, the one in commit's catch and the one in rollback(), also need to call releaseFailedStatements. On PostgreSQL, failed queries are held until the rollback that ends the failure, and their clean-up only works after that.

Tests should pin down:
- a busy error is retried and the work succeeds;
- a unique violation is not retried;
- a nested run never retries.